When tags are removed in groups with reuse on, a file replaced by a rename can be written over again before that rename reaches disk. After a power failure, the old name could point at a file now holding another song. A replaced file should be reused only once the rename that replaced it is durable.

Today placeKeepingReplaced pushes a replaced file straight into spares_ once the temporary has taken its name. A later group can then write its blocks over that file. Nothing syncs the folder, so the rename may still be only in memory. If the file system reorders writes and power fails, the old name comes back pointing at blocks that now hold another file's data. I want a separate holding list, replaced_, that the group fills. At the end of finish, settleReplaced syncs each distinct folder and only then moves the files from that folder into spares_. If a folder cannot be opened or fsynced, its files are dropped, not reused. A folder part that is empty means the current directory.

The cap check in placeKeepingReplaced has to count both lists, spares_ and replaced_, against kGroupFiles. The grouped-floor benchmark should fsync the folder too, so the comparison stays fair. Its row descriptions should say so. A test should pin down two things: no replaced file lands in spares_ before its folder sync, and a failed folder sync leaves nothing to reuse.